When a measurement file uses a reference resistance other than 50 Ω, the comparison says nothing about it. The user cannot tell that the reflections were converted to 50 Ω first. The comparison should state the file's reference when it differs and confirm the conversion. Separately, the "too few points within the simulation" message builds its count by plain substitution. It should take proper plural forms, so it reads correctly in every language, for one point as well as several.

Today MeasurementTexts carries tooFewInOverlap as a fixed string with %1 for the count, filled with locale.toString of fault.points. That cannot pluralise: "Only 1 measured points" is wrong, and other languages need their own forms. Qt's translate with a count and %n handles plurals, but that needs the number at translation time, so it no longer fits a struct built once. I'm moving it out into a free function, tooFewInOverlap(int points), declared next to measurementTexts(). Its range becomes %1 and %2, and the caller passes fault.points as an int and applies only sweepLow and sweepHigh.

For the reference, the parsed Measurement probably already carries a reference in ohms. I'm adding a referenceConverted text, with %1 as that resistance. comparisonLines puts it first only when within.reference differs from kLineResistance, formatted with the shortest form so 75 reads as "75". A test should check the parsed reference per fixture, for example 75 where [Reference] overrides the option line's R. It should also check the point-count message in both languages, including a count of one.